Dumping an XMLDoc to a stream or socket throws when the document cannot be written, for example when its tree is deeper than a parse reads. A dump is a diagnostic and should never throw; it should show the exception's line in place of the text. Also, giving rootNode a node that can never be written, such as a comment, currently wipes out the existing root. It should fail without losing the old one.

Both XMLDoc::dump overloads pass stream() straight to writeDump, so anything stream() throws escapes the dump. Building a document with XMLNode::maximumDepth nested nodes below its root makes stream() throw reason 209, so dumping such a document throws. I plan a small helper next to writeDump that calls stream(), catches XMLException, and returns e.what() as the text. Both overloads then go through it, so the socket path and the ostream path behave alike. I catch only XMLException, not everything, so that unrelated failures stay visible. The test should build a deep document under a root "r" and expect the dump to read "XMLException (reason 209)" after the class line, with a message saying a dump never throws.

For rootNode, the current test expects a comment node to fail with 203 and leave the document null. That treats "cannot be written" the same as "does not read back as one node". I want these separated. A comment should fail with 211 before the old root is dropped, and the test should check that the earlier root summary is still intact afterwards. A text node does write but does not read back as a single node, so it should still give 203 and a null document. The rootNode ordering itself probably lives in the implementation and still needs a look there.